The shader gallery example has no way to save what it draws. Pressing F12 should write the window, exactly as shown and the right way up, to shader_gallery.png in the working directory, and the engine should log that it did. The example's end-to-end test should also prove this. It should check that F12 writes a 1024 by 768 image whose scene matches the frame on screen, and that the log after a clean start contains the screenshot line and nothing else unexpected. Without such a test, a flipped, partial or missing screenshot would go unnoticed.

Today the shader gallery test cycles through the built-in shaders and grabs the scene region each time. It checks that every pair of scenes differs, then presses Escape. Last, it hands the whole log to expectCleanStart. That helper compares the start-up lines, skips the three video card lines, and then expects the built-in shader lines and "Loading Font: Data/Font/font.tga" to be the end of the log. A screenshot would add a "Saving Screenshot: shader_gallery.png" line, so the helper needs a way to accept lines that come later. I'll give it an optional second vector that defaults to empty and is appended to the expected tail. Every other test keeps calling it unchanged and still demands that the log ends at the font.

For the screenshot itself I send F12 through xdotool to the focused window, as the test already does for other keys. The file lands in the working directory, which is SOURCE_ROOT because the example runs from the repository root. I remove any stale copy first so an old file can't pass the test, and I remove it again afterwards so the tree stays clean.

The timing is the awkward part. The example writes the file asynchronously to the test. I poll for the file to exist, up to 200 times at 100 ms each. Then I retry decoding with testing_support::readImageRgb, up to 50 times at 200 ms each, because a half-written PNG won't decode and gives back an empty buffer. If nothing usable ever appears, the width stays 0 and the first assertion reports "F12 wrote no screenshot". That is clearer than crashing on an index into an empty vector.

What the test should pin down is that the image is the window as seen, at 1024 by 768. I rebuild the scene rectangle (sceneX, sceneY, sceneWidth, sceneHeight) from the saved pixels in the same 0xRRGGBB form grab() produces. That region must equal scenes.back(), the last frame grabbed, which is the shader still showing when F12 is pressed. An image flipped vertically would fail this comparison, which matters because the scene now goes through a render target and the readback is naturally bottom-up. I also check that a pixel near the top-right, at (1000, 20), is the sky colour.

The new calls need <cstdio> for std::remove and <unistd.h> for access and usleep.